The simulation's call-log naming and description code relies on catch-alls and hard-coded numbers. CalleeName has a default branch, so adding a Callee value without naming it compiles quietly and prints "?". The Init description writes the buffer size as a literal 76 instead of the driver interface's own figure. The wanted outcome is that a new callee breaks the build until it is named, and that the log always shows the real buffer size.

Today CalleeName special-cases TvControl, then sends any value that IsHook accepts through HookName(HookOf(callee)). Everything else goes through a switch with a default returning "?". Because of that default and the IsHook test, the compiler never warns when a Callee enumerator is left out. I want every Callee named explicitly in the switch. The seven served hooks, Init through SetInitialValue, fall through to the HookName path. TvControl keeps its "S_RMX_Control" label. Without a default, a missing case should trigger a switch-enumeration warning, provided the build enables one; that still needs checking. A return of "?" after the switch still handles a value outside the enumeration, and it keeps compilers from complaining that the function can end without returning. Keeping IsHook instead would be shorter, but it hides exactly the omission I want caught.

In DescribeCall, the Init line prints "buffer[76]" as literal text. I would rather print ZERVAL_INIT_BUFFER_BYTES from zerval_hooks.h with %u, so the log follows the header if the size changes. This probably assumes the macro is an unsigned int expression, and I should confirm that. The hook header already includes zerval_hooks.h for its DllExt slot checks. Including it here directly is clearer than leaning on that. A test should check that each Callee gets a name other than "?", and that an Init record's description contains the buffer size taken from the macro.